When something that is not a folder (a regular file, a FIFO, or a link) sits where the database folder should be, opening the write connection fails and the database cannot be used at all. It should instead move that thing aside, make a fresh private folder, and warn. Also, when a damaged database cannot be set aside, the log should say so before the failure propagates.

Today openWriteConnection calls platform::makePrivateFolder on the parent of file_ and throws a SqlException carrying the error_code message if that fails. A stray file, FIFO or link in the folder's place therefore makes every open fail until someone cleans it up by hand. The platform layer now offers makePrivateFolderSettingAside, which renames a non-folder out of the way without following links and then makes the folder. Its error is a plain string and its result reports where the entry went, so I switch to it, build the exception text from that string, and log a warning naming the folder and its new location. I use it rather than repairing things locally because the key store folder goes through the same path, and one implementation keeps the two consistent.

In remakeDamaged, setAside(file_, entries) can probably throw now that the shared platform setAside returns an error string (for example, when no free name is found within its bounded tries). I wrap the call, log an error that gives the entries, the damage reason `why` and the failure, and then rethrow so callers behave as before. Tests should put a regular file, a FIFO and a link to a directory at the folder path. Each should open successfully, leave the original entry at the reported aside path, and log the warning. A set-aside failure during remakeDamaged should log the error and still throw SqlException.